A watch list object that was never loaded from disk can still be saved. If items are added and saved without a load, the passwords file on disk could be replaced by just the new items. A save before any load should be refused, and the existing file left exactly as it was.

The watch list currently reads its own file in `readFile`. It opens without blocking, refuses anything that is not a regular file, and on any error other than a missing file sets `m_loadError` so saving and checking are withheld. I am moving this onto the shared file handling the other lists use, through `m_file` created with mode 0600 and a ".damaged" copy path. That covers a file that fails to read. It does not obviously cover a list where `start` or `load` was never called at all. Such a list holds only what was added in memory, so writing it would throw away the user's items. The rule should be that saving needs a successful load, not just the absence of a load error.

The test writes three items and builds a `CWatchList` without starting it. It adds a page, then expects `save()` to return false and `savePending()` to be false. The pending flag matters because the destructor saves when `m_savePending` is set, and that must not retry the write. After the object goes out of scope, the file text must still equal the original.